Video playback through mpv allocates a fresh full-size image for every decoded picture. It also asks mpv for a byte order that is not the display's native one, so every paint needs a conversion. At high resolutions and frame rates this costs fresh memory pages and CPU on each frame. Pictures should be rendered with much less per-frame allocation and painted with a plain copy, with no visible change in the output.

Today renderFrame builds a new QImage of Format_RGBX8888 at the output size for each picture and has mpv render into it as "rgb0". It then assigns it, or a rotated copy, to frame_. Every frame touches new memory. RGBX8888 is also not the layout the screen uses, so drawing frame_ means a pixel conversion. I want to keep a second image, spare_, beside frame_ and render into it. I only reallocate it when its size differs from the requested size or when it is not detached, meaning someone still holds a shared copy, such as a consumer of the last frameReady. When rotation is 0, frame_ and spare_ swap, so the old frame becomes the next render target once its holders let go. When rotated, transformed() already makes a new image, so spare_ stays as the reusable buffer.

For the format I switch to Format_RGB32 and ask mpv for "bgr0". On little-endian machines that byte order matches RGB32's 0xffRRGGBB words. The isDetached check is the key edge case, because drawing into a shared image would corrupt a picture someone is still showing. load must also clear spare_ alongside frame_ so a new file does not inherit a buffer. A test should check that colours come out unswapped, and that a held previous frame is never overwritten by the next render.